Readers of a DOS file seek before every block, even when the stream already stands at the asked position, so each block costs an extra system call. I want such redundant seeks skipped, while reads still return exactly the bytes at the requested position.

Today CQSEDosFile::Seek, given an open file and a position in range, always calls SeekFromStart and stores m_Position only when that succeeds. Read advances m_Position by what fread returned. So m_Position usually matches the stream, and a seek to that same offset does nothing useful. Comparing against m_Position alone is not enough, though. It only holds when the last real positioning succeeded. A failed SeekFromStart leaves the stream somewhere unknown. After a failed fread, ferror set, I cannot trust that the stream stands at m_Position + got. Right after fopen the stream is at 0, but m_Position might not be, so Open can only trust it when m_Position is 0. Calling ftell to check would itself cost a call, which defeats the point.

So I add a member m_PositionExact, default false. Open sets it when the file opened and m_Position is 0. Seek clears it before SeekFromStart and sets it only on success. A failed Read clears it. Short reads and seeks past the end keep it, because fread and fseek leave the stream where m_Position says. A test should seek and read in mixed orders: right after open, to where a read ended, twice to one spot, past the end and back, and to the end after a short read. It should check the byte counts and the contents each time.